The tests carry two separate in-memory serial port fakes. The wizard tests use one that is set up per port number, and the Galder tests use one with a single open result and scripted reads. They repeat the same open, close and write logic and will drift apart over time. One shared fake should cover both kinds of test.

In this wizard test file, FakePortBank implements ISerialPort locally. It looks up each opened port number in a `ports` map, treats any port missing from the map as NoSuchPort, and records every number asked for in `opened`. Writes succeed only while the port is open, and reads return nothing. The Galder support header has its own FakeSerialPort, which has a single `openResult`, chunked `incoming` reads, recorded `writes` and `writesWhileClosed`, and stores only the last `openedPort`. I want a single FakeSerialPort in the general support header that does both jobs. When `ports` is empty, it uses `openResult`. Otherwise it uses the per-port map, and it keeps `opened` as a full list. I prefer extending the richer Galder fake over moving FakePortBank up, because FakePortBank has no read or write scripting.

This file then drops FakePortBank and its ISerialPort include, and WizardRig switches its member to FakeSerialPort. The Galder header loses its copy along with `<algorithm>`, which moves to the shared header for `std::min`. `openedPort` no longer exists, so ByteForByte should check that `opened` equals just port 3. The wizard tests should still show that a port missing from the map reports NoSuchPort, and that every port tried is recorded in order.